`cli::julian_date_of` is tested against only a short list of hand-picked strings. Nothing checks ISO calendar dates broadly: the Gregorian leap-year rules (1900 and 2100 are not leap years, 1600 and 2000 are), the true length of each month, or out-of-range months and days. Times at the edges of each field are not checked either, such as 24:00, minute 60, second 60 and truncated or malformed fields. The parser should be pinned against an independent calendar, so that dates come out exactly right, bad ones are refused, and no leap second is accepted as a time of day.

The current test for `cli::julian_date_of` runs a table of text and expected values, comparing presence and value to within 1e-9. That catches a wrong formula on the dates someone thought to write down. It does not catch an off-by-one in month lengths, a wrong century rule for leap years, or a parser that lets day 32, month 13 or second 60 through. I want a sweep that decides validity and the expected Julian date without trusting the parser's own tables.

For the expected value I'll use the Fliegel and Van Flandern day-number formula with truncating integer division. It is a closed form quite unlike a month table, valid for years after -4800, and it gives the day number at noon. Midnight is that number minus 0.5. That is a half-integer and exactly representable, so the date checks can use `EXPECT_EQ` rather than a tolerance. Validity comes from a separate leap rule (divisible by 4, and either not by 100 or by 400) and a month-length array. The years 1600, 1700, 1900, 1999, 2000, 2023, 2024 and 2100 cover each branch of that rule. Months 0 to 13 and days 0 to 32 cover both edges. The `valid` expression has to test the month range before indexing `days[month - 1]`, so that month 0 and month 13 never read out of bounds. I'll build each string with `snprintf` in "%04d-%02d-%02d" form, which needs `<cstdio>`. I'll use `ASSERT_EQ` on `has_value` so one wrong acceptance doesn't cascade into hundreds of value failures.

For times I'll fix the date at 2016-12-31. That date probably suits because it ended with a leap second in UTC. The point is that "T23:59:60" and any second of 60 are refused, because there is no leap second here. The cases are: hour 24, minute 60, seconds 60, 60.0, 61 and 99, an empty or single-digit seconds field, a single-digit hour, and a trailing decimal point. Each is paired with the seconds past midnight it should give, or -1 when it must be refused. A refused parse falls back through `value_or` to one second before midnight, so the same `EXPECT_NEAR` line compares -1 with -1 and needs no branch.

The tolerance for times can't be exact. A Julian date near 2.46 million days has an ulp of roughly 4.7e-10 days, about 40 microseconds. So 1e-4 s is about two ulp of the date, and I'll say so in a comment. If the parser currently accepts any of these bad inputs or miscounts a month, the sweep will show it, and the parser will need fixing alongside.